Hashing a file by path can hang or touch hardware. A path that names a FIFO with no writer makes the open block forever, and opening a device can already act on it, even though the stream is refused afterwards. Such paths should fail straight away, just as unreadable files do, without ever being opened. The check on the open stream should stay in place for names that reach a device some other way.

Today HashFile turns the path into wide text and passes `_wfsopen(wide, u"rb", _SH_DENYNO)` to DigestStream. DigestStream refuses a stream that is not a file on a disk and closes it unread, but that check runs only after the open. For a FIFO without a writer the open itself blocks, so the refusal never comes. For a device, opening it is already an action on it. So the decision has to rest on the path, before the open. I put a path check (NamesDeviceOrPipe, declared in platform/platform.h) ahead of the open in HashFile's condition. A refused path then skips the open but still reaches Finish and returns NotAvailable. A non-blocking open would not help here, because it would still open the device. I keep the stream check in DigestStream, because a path can reach a device in ways the path check does not see. The HashFile comment in the header needs updating to say this.

For tests, the existing loop over unreadable paths now has to cover a FIFO with no writer, and each case must report "failed", the empty digest and "closed" within RunBounded. A separate test calls DigestStream directly on /dev/zero, /dev/null and a FIFO whose writer is held open. Each must come back refused, with zero digest updates and the descriptor count unchanged.